The argument parser and the final result-path computation in this benchmark tool do not match the project's formatting style. The option chain puts each `if` and its assignment on one line. The nested ternary that picks the measured path is wrapped in a way the formatter would not produce. Because of this, running the project formatter rewrites the file and creates noise in unrelated changes. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits stay clean.

Right now `Parse` walks the argument list and matches `--tick`, `--password-file`, `--get-folder`, `--get-file` and `--put` in a chain of single-line `if`/`else if` statements. Anything unmatched is appended to `rest`. Later in `main`, `moved` is chosen with a nested conditional. It takes `o.put` when uploading. Otherwise it joins `o.local` with `o.getFile` when `o.getFolder` is empty, and with `o.getFolder` when it is not. Both pieces work. They simply are not laid out the way the configured formatter wants, so any run of the formatter rewrites them.

I will apply the formatter's layout by hand. Each branch body goes on its own indented line. The conditional becomes aligned condition/result columns, one line per condition. I am considering whether to turn the ternary into an if/else or a small lambda. I will not, because that changes structure rather than formatting and would not match what the formatter emits anyway. The aim is a file the formatter leaves untouched.

Every condition, assignment and branch order has to stay exactly as it is. That includes keeping the `value()` lambda's bounds check, which calls `Fail` when no value follows a flag, and the final `else` that feeds `rest`. The dangling-else pairing matters because the branches have no braces. Each `else` must still attach to the preceding `if` in the chain, and splitting lines does not affect that. The check is that the formatter reports no diff and that the tool's printed output (files, bytes, timings) is unchanged for both upload and download invocations.